When a saved character file is refused, the log shows one error saying the file cannot be read at some offset, and the individual readers' warnings and errors appear as separate scattered lines. The refusal should instead appear as a single line that carries the readers' own reasons, so the cause is clear at a glance.

Today, `Game::loadCharacter` calls `loadWorld`. On failure it builds "file: offset N: what cannot be read" and prints that at level 3. The nested readers print their own warnings and errors straight through `DebugSystem::print`, so those land as separate lines before the summary. I want a per-thread hold, kept as an RAII object that chains to an outer hold. `print` hands level ≥2 lines to it after the existing level filtering. On success the hold prints everything it kept when it is destroyed, so nothing is lost. On failure, `take()` empties it and the caller appends each reason in parentheses, trimming trailing newlines and spaces.

I prefer this to threading an error-list parameter through every reader, which would touch all of their signatures. Nested holds need care. On destruction the hold restores the outer pointer first, so its re-printed lines go to the enclosing hold. The hold is thread-local, so other threads are unaffected. Level 1 and below pass through as before. A test should check three things. A failing load yields one line with the reasons appended. A successful load still prints its warnings. Nested holds forward lines outward.